The navigation list bar in the main window can only be used with the mouse. A keyboard user cannot reach its group headers or items in a useful way, cannot tell where they are in it, and cannot open a calculator without clicking. What is wanted: the bar counts as a single Tab stop and holds the focus at start and after F8. Up and Down move a visible mark through the headers and the open group's items. Enter or Space acts on the marked place the same way a click does. This matters so the whole program can be driven by keys alone.

Today each group header is a QPushButton with the default focus policy, and each group's page sits in a QScrollArea, which can also take focus. So Tab wanders into the separate headers and scroll areas, while the bar itself takes no focus. Clicking a header only calls headerClicked(g). The bar keeps no idea of where the keyboard stands. My plan is to make the bar a single Tab stop and give it a marked place: a QPointer marked_ that points at a header or item, plus a frame mark_ that is drawn over that place while the bar has focus. Key handling, focus in and out, and hide go into overrides of the bar. keyStops() lists each header, with the open group's shown items placed after their own header.

For this to work, the headers and the scroll area must take no focus. Otherwise they would split the Tab stop and take key events away from the bar. I give the bar Qt::TabFocus rather than StrongFocus. Clicking an item opens a window, and that window should keep the focus, not hand it back to the bar. A header click is different because nothing opens. There I set the mark on the header and call setFocus with MouseFocusReason before headerClicked, so the arrow keys carry on from the header just clicked, as they would from a button that had taken focus.

One edge case: when groups open or close, a marked item can end up hidden. In showCurrent I clear the mark whenever the marked ListBarItem is no longer visible to the bar, so Down then starts again from nothing. The tests need to confirm several things. The bar has focus at start and after F8. Tab and Backtab move between the bar and the main menu. Down from no mark lands on the open group's first item, and the mark is visible on that item. Enter opens the page, hides the mark, and puts focus inside the page. Space on a header opens that group. Every item can be opened using keys alone.